Our Parquet file sink can only produce a final output file: when it is closed, the data is always put in place as the destination file. We also need to write intermediate data to a scratch file and read it back after writing finishes. Today that means a needless round trip through a placed file, or leftover files on disk.

`FileSink` is a `parquet::Sink` that writes through `buffer_`. Its `close()` returns `textio::Done` right away when there is no buffer. Otherwise it flushes, passes back any flush error, and then, by its comment, puts the file in place. That last step assumes every sink ends up as a named output. A scratch file has a different end: its bytes still have to be fully flushed, but the file should not be placed anywhere. It should stay open so the caller can read it back. I would rather give `FileSink` this second way to finish than write a separate sink class. That keeps one buffering and error path, and the shared flush-then-finish order stays the same for both kinds of file.

The early return for a missing buffer and the flush error return stay as they are for both kinds. I will update the comment on `close()` so it states both endings. I will also move the `buffered_writer.hpp` include into alphabetical order. The place where scratch sinks are constructed and read back still needs a look. Tests should check three things. A scratch sink, once closed, reads back every written byte. It leaves no placed output file behind. A normal sink still ends up in place as before.